The hardware tests for the KRV5 ASIO driver accept an init failure as long as the error text reads "ASIO Kernel Error", and then skip streaming. This hides real breakage on machines where the card should work. Init failures should fail the test outright and report the driver's message. The control panel path is also untested. We want a check that opening the control panel launches the mixer program and that its window appears and closes cleanly.

Right now StreamThroughTheCard treats an init failure as a tolerated environment condition. It reads the error message, asserts it equals "ASIO Kernel Error", and calls GTEST_SKIP. On a host that refuses the service, the eight- and six-output streaming tests therefore pass as skipped, and a real regression that produces that same message is silent. These fixtures exist to run against a card. I'll change the branch to FAIL() with the driver's text in the message, so the failure is explicit and still diagnostic. FAIL returns from the helper, so nothing after it runs on a failed init.

For the control panel I'm adding a Card71 test. It inits the driver, expects controlPanel() to return ASE_OK, then polls FindWindowA for the title "KRV5 Asio Control Panel" every 20 ms for up to 30 seconds. The window belongs to another process, so there is no event to wait on and bounded polling is the simplest choice. The premise is that the registered App Paths key points at the bin folder holding AsioKRV5Cpl.exe. The driver side that resolves and starts the program there still needs checking, and so does the registration. Once the window is found, I'll take its process ID and open a SYNCHRONIZE handle before posting WM_CLOSE, so the process can't vanish first. I'll then expect it to exit within 30 seconds. If OpenProcess fails I'll skip the wait rather than fail, because the handle check is secondary to the window appearing.